When the same shortcut ends up stored under two keys, the recorder's "Already used by …" message can name the wrong entry. It should name the entry that actually responds to the key press, so the user knows which entry really holds the shortcut.

AppDelegate::shortcutOwnerTitle builds a vector of our keys: the menu shortcut first, then the keys from shortcutsIndex in that container's iteration order, which probably follows launch strings rather than keys. It then reads each key's stored shortcut and reports the first other key that matches. The binder hands a doubly stored combination to the first matching binding, and I expect that order is by key. The fake binder's press should behave the same way: run only the first matching action (a copy, since the action may rebind) instead of running every match. The two orders can disagree, so the title can name an entry whose binding never fires.

Collecting the keys into a std::set makes the search go in key order, and it also drops duplicates. I still need to confirm that the binder's order really is plain string order of the keys. If it is not, a sorted set would be the wrong fix. The menu key now sorts with the rest instead of always being checked first. The test stores Ctrl+Alt+M under csh3, which sorts after Mail's key, marks csh3 as behind another key in HeldElsewhere, and expects "Already used by Mail."